Two kill-point tests each carry their own copy of the fork, arm-the-fault, run-the-sync and wait-for-SIGKILL logic. The copies have already drifted apart. I want one shared way to run a sync that is killed at a given fault point, so every kill test behaves the same.

Today each test forks a child. The child installs a hhs::FaultyFileSystem through hhs::ScopedFileSystem, arms it at the point and calls Run(), then calls _exit(3) if the sync gets past the kill point. The parent waits with waitpid and asserts that WIFSIGNALED with SIGKILL. The two copies differ. The finance kill-point test never calls hhs::sync::UseFileSystem(&faulty), and the intent test does. So the finance child's sync layer may not see the faulty file system at all, which looks like accidental drift rather than intent. Moving this into one helper, RunKilledAt(point), that returns true only on a SIGKILL death removes the copies. It also lets the callers keep their own assertion message.

The helper needs Run() and Reset()-era state, so it probably belongs in a shared fixture base that both suites derive from. Where that base lives still needs a look. Inside the child it has to install the file system on both layers, and it must leave only through _exit, never back into gtest. A failed fork or waitpid, an exit code 3 and any other signal should all come back as false. The existing tests already pin down the outcome: the kill is reached, and the recovery afterwards still holds.